The VU zoom test for a stereo cell flying alone onto both screens and back checks only where the flight starts and ends, plus alpha. Nothing checks that the cells travel along a curved arc rather than a straight line, and there is no picture of the motion to review. The test should assert that the path curves and should save a plotted render of both cells' paths.

Right now the test sets up the zoom, checks the partner cell's alpha and its flight's destinationAlpha, then calls finishAll on band->animator and pumps pending events. Any midpoint of the flight goes untested, so a straight-line tween would pass just as well as the intended arc. I plan to step both the partner cell and the own cell through the animation with stepTo, every 25 ms from 0 to 475, and record their centres. The own cell lives inside the left component, so I offset it by left.getPosition() to put both paths in the band's coordinates. For the curvature check I take the chord between the first and last partner samples and require the middle sample to sit more than 10 px off it. That is loose enough to tolerate the easing but still catches a straight path.

For review I render the band, draw orange dots for the partner path and cyan dots for the own path, and write the result with writeRender as "vu_zoom_flight". After that, finishAll and the later checks run as before.